Position recording breaks when the recording folder's name contains characters outside ASCII, such as "Meßdaten-ü". This is worst on Windows, where paths go through the system's ANSI code page. The folder sent to the engine, the file name shown back in the window, and the file actually created should all name the same folder whatever language it is in and whatever the system's code page. Users abroad name folders in their own languages and expect recordings to land there.

Today the window hands the folder to the engine as QFile::encodeName(folder), which is the local 8-bit encoding. It decodes the returned RecordingPath with QFile::decodeName. The core builds names with fs::path(folder) and path.string() and opens files with std::fopen. On Windows each of those narrow strings goes through the ANSI code page, so characters like ß or ü are mangled or lost when they are not in that page. My choice is a single contract: every path crossing into or out of the core is UTF-8 on every system. The GUI sends folder.toStdString() and reads the path back with QString::fromStdString. The core converts through std::u8string into fs::path, which on Windows maps to UTF-16 and never to the ANSI page. Opening on Windows uses _wfopen. Keeping the local 8-bit encoding would still fail for any name outside the code page, so UTF-8 throughout is the only route that covers every language.

Bytes that are not UTF-8 can make fs::path throw filesystem_error. UnusedRecordingPath catches that and returns folder/name so that opening the file reports the fault, and Open returns EILSEQ. The core tests need a mkdtemp replacement for Windows and UTF-8 helpers. This GUI test should use a non-ASCII folder, compare the StartRecording folder byte for byte against folder.path().toUtf8(), and check that a UTF-8 RecordingPath is shown as the native-separator QString.